When the machine's host name is not valid UTF-8 (for example Latin-1 "café"), the dev discovery announcement carries those raw bytes, and client apps that parse the datagram as UTF-8 JSON reject the whole announcement. The name should always go out as valid UTF-8, so the server can still be found.

Right now `DevDiscoveryAnnouncement::encode` passes the optional name straight to `appendJsonString`. That function escapes what JSON requires but does not repair the encoding, so a name with stray high bytes makes the whole datagram invalid UTF-8. I don't want to drop the name or guess at a legacy encoding. Instead I'll keep valid names byte for byte. For anything else I'll decode leniently with `decodeUtf8(name, false)` and re-encode through `encodeUtf8`, which should turn each bad sequence into U+FFFD. The `isValidUtf8` check first lets the common case skip the round trip. I'll also change the constructor's port from int to `std::uint16_t`, to match the port type used across the server code.

The tests should pin down several cases. A Latin-1 byte becomes one replacement character. A multibyte character cut off at the end becomes one as well. An encoded surrogate becomes three replacements, one per byte. Valid UTF-8 such as "caf\xC3\xA9" stays unchanged.